The source formatting is inconsistent. Some statements are wrapped well short of the column limit, and others run past it. Several branches still sit on one line as `if (...) a; else b;`. I'd like the whole tree, this text-screen file included, brought to one consistent style with a wider line limit. Then diffs and reviews stop getting cluttered by formatting noise.

In this text-screen code, several statements are broken across lines even though they would fit on one at a wider limit. The TextCell assignment in put_character is one. The bounds test in set_text_window is another. The attribute computation in set_text_colours is wrapped at an awkward point inside the cast. Other files break the opposite way: long lines in the video renderer and the tests overrun the limit, and compact if/else pairs share a line. This looks like formatter settings that were either never applied everywhere or set with a narrower column than the code now uses. I'll raise the limit and put each if/else branch on its own line. Then I'll reformat every file in one pass rather than hand-editing, so nothing drifts again.

Behaviour must not change. The conditions in set_text_window, the masks and shifts in set_text_colours, and the wrap in put_character all stay exactly as they are. The only thing to check is that the existing tests still build and pass unchanged. A CI format check could pin the style down afterwards.